The connected unit's device type, and its unit mode, are plain integers compared against loose constants. Because of that, any number can be stored or compared where a device kind is meant. The type should be distinct so the compiler rejects mix-ups across the unit state, USB thread, command-line parsing, preset info and presence code.

Right now UnitPresence stores the integer constant deviceTypeNone when no selectable unit is found during a normal start. reconnect() also compares against that constant before it counts a link replacement and clears reportSeen. UnitState holds deviceType and unitMode as std::atomic<int>. As a result, every reader (the USB thread, clampParameterValue, trackPresetMode) gets an int back. The command-line parser accepts a range check between deviceTypeZT515 and deviceTypeHalvo. PresetUnitInfo keeps a raw 0. Nothing stops a stray integer or a row number from being used as a device type.

I am moving the atomics to the scoped enums DeviceType and UnitMode. This file only needs the none comparisons and stores rewritten as DeviceType::none. The parser should map the single decimal digit through a lookup and refuse anything that maps to none. This replaces the numeric bounds. MainTraitement's cached factory-preset type becomes optional and no longer uses -1. The tests should pin down that "6" parses to halvo, that an empty type field stays none, and that mode 1 without a type is still refused.